Several fixed-size button controls (ToolBarButton, IconicButton, BigIconicButton) each repeat the same four-step sizing sequence in their constructors. That repetition invites the copies to drift apart. The aim is one shared place for sizing fixed buttons, with each control's behaviour unchanged.

Today each of the three constructors does the same thing. It computes DoGetBestSize(), then calls CacheBestSize, SetMinSize and SetSize with that size. BigIconicButton also calls SetMaxSize so it can never grow. Because the sequence is copied, a fix or tweak to how fixed buttons size themselves would have to be made in three places. The button skin module already holds shared button drawing helpers such as DrawButtonSkin and FillCorners, so a free function there that takes a wxWindow& and a wxSize fits naturally. It needs wx/window.h in the source file.

I will not make it a BaseButton member. These classes may not all share that base in a way I have checked, and a free function only needs wxWindow. The max-size clamp stays in BigIconicButton. There it becomes SetMaxSize(GetSize()) after the shared call, which probably equals the best size unless SetSize is adjusted. The header needs a declaration, and BigIconicButton needs the include. A test should confirm that best, minimum and current sizes all equal DoGetBestSize() for each button, and that BigIconicButton's maximum size matches as well.